Today every kestrowctl command that works on chosen boxes reopens each port after the search has already found the box there. The opening is thrown away in between. The work should go on over the connection the search made, and each box's port should be closed cleanly when its work ends, including network ports. That matters because a box the search asked into its boot loader is otherwise left waiting there.

Right now RunOnBoxes takes a list of ComPort and hands each one to the work function. Each command then opens its own link: StatusOnBox builds a fresh DeviceLink, and FlashOnBox makes a new SerialPort. Whatever ChooseBoxes opened while probing is dropped, so every box gets opened twice. With a network port, nothing makes sure our writes have reached the line before we report. I'll have ChooseBoxes hand out Box values, each carrying its port and the open link, which is why this header now includes cli/Ports.h. BoxWork will take a Box&, and RunOnBoxes will close box.link once the work returns, before any result is printed. That holds on both the single-box path and the threaded one.

Closing inside RunOnBoxes rather than in each command means no caller can forget it. Detect doesn't go through RunOnBoxes, so it has to drop its links itself. Flash needs to know whether the link is already open so it can take over the open serial. A test should check that the port is closed before the summary is printed, and that JSON output still includes "port".